The GUI test fixtures each carry their own copy of the same input helpers: tecla, teclas and clicaCelula, which send keys to the window and click a grid cell. One of this file's fixtures defines all three, EscapeNaEquipe defines tecla and teclas again, and another test file repeats them too. The DepoisDoSalvamentoComoSemEle test also clicks a cell by hand with its own inline code. These copies can drift apart. Each helper should be defined once, with the same behaviour in every fixture.

Right now tecla sends a key click to janela's window handle, so shortcuts are seen before the focused widget. teclas does the same for each Latin-1 character of a string. clicaCelula shows the grid's page, maps the 1-based row and column to a model index, scrolls to that index, clicks the centre of its visual rect and then processes events. The copies in this file and in the other test file look identical, so nothing forces them to stay separate. The plan is to keep these helpers in one place that every fixture inherits, probably the shared TelasJanela-level base. That base still needs checking so I can confirm it has janela and mostraPagina within reach. Then I can delete the local copies in this file's fixture and in EscapeNaEquipe.

DepoisDoSalvamentoComoSemEle builds its own click. It calls mostraPagina, gets the table, takes index(linha - 1, 0) and clicks the centre of that cell. Unlike clicaCelula, it neither scrolls nor processes events afterward. Calling clicaCelula(*g, linha, 1) gives the same cell, because column 1 maps to index 0. It also adds the scroll and the event pump, which should only make the click more reliable, for example when the row is off-screen. The typed "Padeiro" and the following Tab should then land on the same cell as before.

In the other file the Custos Fixos grid getters repeat the same lambda for each screen type. They can be collapsed into one small template that takes a member-function pointer. That is unrelated to input, but it is the same kind of de-duplication. The existing tests are the check. Both the Escape-in-Equipe parameterized cases and the Custos Fixos tests should compile against the single shared helpers and pass unchanged, with and without saving.